On the start window, a Scopa table with nine or more cards lined up runs past the table's right edge, so the last cards are cut off or land outside the play area. A lined-up table should always stay inside the table, as one row in table order with even spacing and every card at least half visible. A short row that already fits should look exactly as it does now. This matters because Scopa tables often hold many cards, and players need to see every card they might capture.

Today `Allinea_Carte_Tavolo` places card t at `Coordinate_Tavolo(24) - ((cards/2 - t) + 1) * w - (half_hand - t) * Passo_Left(2)`. The card-width term is centred on the number of table cards, but the gap term is centred on half the hand (`Carte_In_Mano / 2`). So once the table holds more cards than half a hand, the row grows to the right faster than to the left. With the centre at 9210 and three cards in hand, eight cards still fit, and the last one ends at 14830. From nine cards on, the row runs off a table about 15240 wide.

I keep the existing formula, so rows that fit are unchanged. Only when `cards > half_hand` and the last card would pass `PIC_Tavolo.Width` do I solve for the gap that makes the last card end exactly on the right edge. That gap can go negative, which means the cards overlap. If the row still sticks out past either edge, as on a narrow window, I spread it evenly over the whole table width, and a single card goes in the middle. Centring or spreading every row would have been simpler, but it would move tables that are laid out correctly today. In the same file, `Posiziona_Carta_Mazzo` should hide the trump once the deck is empty, so that a resize does not show it again.

The test should pin the eight-card case exactly: the first Left at 9210 − 4·1080 − 100, the last right edge at 14830, and a step of 1280. Then, for table widths 15240 and 12000 and for 9 to 16 cards, it should check these things. The first Left is at or after 0 and the last right edge is at or before the table width. The step is at most w + 200 and more than w/2. The steps are even, and every card sits at Top C(21).